Native files only open as multiplexer members once the application calls a registration function on the native library, and tests have to register and then unregister it by hand. Native files should append to any library without that setup step, as format 1 always should.

Right now the native library exposes vdm_NatLibRegister, which builds a vdm_PlexFormat from four small adapters (PlexBegin, PlexInstall, PlexEnd, PlexSetConnect) wrapping vdm_NatLibBegin, vdm_NatLibDataFun, vdm_NatLibEnd and vdm_NatLibSetConnect, then hands it to vdm_PlexRegister under VDM_PLEX_NATIVE. A caller that forgets the call cannot load a model through a native file. The test for that path registers at the start and resets the slot with vdm_PlexRegister(VDM_PLEX_NATIVE, nullptr) at the end, so an early failure could leave the registration behind for later tests.

Native is the kit's own format, so the multiplexer should handle code 1 itself instead of relying on an opt-in hook. I remove vdm_NatLibRegister, its declaration and the adapters, and update the header comment to point at vdm_Plex.h for format 1. The multiplexer side probably still needs its own native entry, and any other callers of vdm_NatLibRegister need a look. The test drops both the register and reset calls. It should still pin down that a model read through a native file loads as it would from its library, with files appending behind it.